The end-to-end scripts have no way to reload the page and see what happens after a reload. They also cannot tell how many native calls the page has made. Scripts need to trigger a reload and then run again from the top. They also need to read a running call count, so that tests can check behaviour across a reload. Example: confirming that state or replies survive, or that a reload is reported as an interruption rather than a failure.

Today handle_native_call answers e2e.* messages such as e2e.expectPageEnd and rejects any unknown kind. The only page end the runner knows about is a web-process end, counted in runs.page_ends. I am adding two kinds. The first asks for a reload. The second returns a counter of every call seen, and the count includes the current call. To make that true I increment context.calls at the top, before parsing, so malformed messages count too. The context gets a std::function reload_page, set by the scenario hooks. That hook marks runs.waiting_for_load, bumps runs.reloads and calls window->reload().

The reload must not happen inside the handler. If it did, the page would go away before its promise is resolved. So I resolve first and then schedule the reload on an idle source, passing &context. That pointer is fine because the context is static. The runner's failure check must also count reloads, so an interrupted script is logged as "loaded anew" and not as a failure. A test should check that the count grows and that the script reruns after a reload.